Writing a channel image to the deco is slow, for two reasons. Every sector erase waits out a fixed pause, even when the chips finish much sooner. And every word is programmed with the full command sequence, even on flash parts that accept a shorter one. Users want to opt in to two things. The first is waiting for each erase only as long as it actually runs. The second is faster programming on chips that support it, with a safe fallback when it does not take. The run report and verbose output should show which chips were found, how long each erase took, and how much was fast-programmed. When a write is cut off, the suggested command to write again must bring the deco back into a state where it listens.

Today `Run` builds a write plan from the selection, method and file names, then sets `SkipBlankWords` and `FinalCheck` on it. Nothing in the plan asks the writer to poll an erase or to program in unlock bypass. The writer side is gaining `ErasePoll` and `FastProgram` on the plan. It is also gaining per-pass `EraseTimes` and result counters `FastProgrammedWords` and `FastProgramFellBack`. This file has to wire the options into the plan, copy the new result fields into the outcome, and surface them to the user.

I set `ErasePoll` only when the job writes flash, the same way `SkipBlankWords` is gated. Fast programming is riskier, because whether unlock bypass works depends on the chip part. So I don't just copy the flag. When writing flash with `--fast-program`, or with `--verbose`, I read the chip IDs through `ChooseFastProgram` (declared in cli/chip_command.h) and let it decide. I store the `FlashChips` in the outcome so the report can list manufacturer, device, part and bypass support. Verbose mode reads the chips even without fast programming, so the user can see whether their deco would support it.

The awkward edge case is a write cut off while the deco is in bypass. A deco in that state ignores ordinary commands until it leaves bypass. `WriteAgainCommand` should therefore append `--fast-program` when the original run used it, because the start of a fast-programming WRITE takes the deco out of bypass. Without that, a plain diff rewrite would probably fail against a deco that is stuck. In verbose mode I also print one line per polled erase, giving the sector and its milliseconds, after the sectors-left-erased message. The JSON report emits the same data as `erase_times`.

Tests should pin down three cases. When bypass takes, only the bypass path is used and the word counts match. When bypass is ignored, the writer falls back after the first programmed sector and rewrites it, with the fallback message logged. When a run is stopped inside bypass, the deco leaves it and accepts an erase afterwards. Erase times should reflect the simulated duration rather than the fixed wait.